Converting a book freezes the window. While packing it only keeps limping along by handling events now and then. Nothing shows how far the run has got, and once started it cannot be stopped. A missing title is only reported after pages, opf and ncx are already written, and a refused overwrite also leaves that unpacked tree behind. I want the run to go on in the background with visible progress, first per page and then for packing, and with a Cancel button and Escape to stop it. Checks that refuse the run should come before anything is written. A cancelled or abandoned run should leave the old book and the output folder untouched. Book options such as the text charset should apply to the run. The success box should say when the folder could not be shown.

Today the "Convert" click does the whole job before it returns. The only thing that keeps the window alive is that packing calls back into the UI to process events, and the tests hook into that through `whilePacking` in `ScriptedUi::processEvents`. The title check runs late. The old missing-title test expects page1.html, page2.html, fb.opf and fb.ncx to exist in epubfiles/OEBPS when the note appears. The refused-overwrite test likewise finds fb.opf there. So a run that is refused still leaves half a book on disk.

Sprinkling more event processing through the page writing would keep the window repainting. It would also invite more re-entrancy, and it still gives no clean place to stop. I'd rather move the run onto a worker thread and have it talk to the window through a bridge, so questions and reports are shown by a GUI-side `FormRunUi`. The click then returns at once and `converting()` stays true until the worker is done. Progress comes back as `pageWritten`, `packingStarted` and `packingProgress`. The footer bar shows "Page k of n (%p%)", then "Packing the book". Once the packer knows its byte total, it shows "Packing the book (%p%)" on a 0–1000 scale. The checks that can refuse a run, the title and the overwrite question, move ahead of any writing.

Several edge cases need care. A title made only of blanks, tabs or ideographic spaces must count as missing, so the check has to trim Unicode whitespace, not just ASCII. Cancel can arrive while the overwrite question is open. Even if the answer is yes, the run must end as Cancelled and not replace the old book. The finished archive is probably written under a temporary name first, and the test only asserts that no dot-prefixed names are left in the output folder. Either way, nothing stray may stay in "out" after a cancel. Destroying the window mid-run is the nastiest case. The run may be writing pages, or it may be blocked on a question nobody will answer. The destructor has to cancel, release that wait and join before the form goes away, without leaving OEBPS or a partial archive. Escape should cancel wherever focus is.

The success box now waits for `openFolder`. If `openUrl` fails, the box gains a sentence naming the folder. If the run ends without asking for the folder, `flush` shows the pending text anyway. Notes and errors hide the progress bar before their box opens.

Other pieces have to follow. `ScriptedUi` trades `whilePacking` for a `whileAsking` hook fired inside `askOverwrite`. It also needs scripted `editBookOptions` and an `openUrlWorks` switch. The form needs to expose `ProgressBar`, `CancelButton`, `OptionsButton`, `bookOptions`, `lastRunResult` and a `statusChanged` signal, and the Convert button must show disabled during a run. The tests need `convertAndWait` and a bounded `waitForRun`.

The tests should pin down several things. The missing-title note must come before anything is written, for each blank form of title. A refused overwrite must end Stopped and leave no OEBPS. The busy test should prove the click returns while converting, that the button is disabled, and that a second click is ignored and a close is deferred. Its book must start with "PK". Progress must report pages 1 to 3 at 33, 66 and 100 percent before any packing text, and every percent-bearing packing text must end in "%)". Cancel must leave the old book and only Book.epub behind. Destroying the form mid-run and while the question is open must leave nothing behind either. A Latin-1 charset chosen through Options must decode as expected.